The editor window lacks three things. It has no live controls next to the grid for the selected installation, so an operator cannot move sliders or switch everything off without editing cells and writing rows. The grid's "Sequence name" cell does not know where the sequence files live, so it cannot offer them as choices. The document's box windows are never given the configured box settings. The main window should dock a live control panel on its right, each grid should know the sequence folder, and the box windows should receive the box settings.

Today InitInstance builds the main frame and installs a right-pane factory. That factory creates a CKelLuventoEditorView from the document, the installation, the app model and the user store, and hands it back as is. Nothing tells the grid where sequences are kept. CLuventoDocWindows gets the frame and a report opener but no box settings. The view now has SetSequenceDirectory, which passes the folder on to its delegate so the "Sequence name" editor can list the files. So the factory has to keep the new view in a local, call it with core_->Sequences().GetSequenceDirectory(), and then return it. I do it in the factory and not once globally because every right pane is its own view with its own delegate.

For live control I wrap CLuventoLiveControlPanel, built on core_->Document(), in a QDockWidget titled "Live control" and add it to the right dock area of frame_. I give the dock an object name, "LiveControlBar". Without one, Qt cannot save and restore its position with the window state. I build the panel on the document, not on a single view, because it should follow whichever installation is selected and not be rebuilt each time a pane changes. The dock is parented to the frame, so the frame's lifetime owns it. windows_ also gets SetBoxSettings(core_->GetBoxSettings()) before the document is told about its user interface, so the settings are in place from the first window it opens.

The view tests should pin down that the sequence cell offers the files of a temporary folder, including nested names like "Evening/Warm", and still accepts a typed name. At the app level I want to check that the dock exists under its object name and holds the panel. Whether the panel updates as the selection moves still needs a look in the panel's own code.